The batch test for a failed write makes the save fail by giving the second file a 250-character name, so that no temporary file fits beside it. Long names like that now have to save normally, so this trick no longer produces a failure. The test still needs a real write failure part way through the second file, as on a full disk. It must then confirm the same outcome: the first file is saved, the second and third files keep their bytes, the document stays open and modified, and nothing extra is left in the folder.

Right now the test renames the second file to a 250-character name and relies on the save failing before its rename, because no temporary name fits beside it. The temporary-file writer is being taken out of the image file code, and the new hostile-input tests expect a file with such a long name to be written successfully. So the test needs some other failure, and it is better if that failure happens inside the write itself, which is the case it claims to cover.

I will lower RLIMIT_FSIZE around the RunBatch call. The first file is 118 bytes and the second is 134, so a soft limit of 120 lets the first save succeed and stops the second one part way through. By default, going over the limit raises SIGXFSZ, and that would kill the test process. So I ignore the signal while the limit is in place, and the write fails with an error instead. I save the old limit and the old handler, then restore both right after the EXPECT_THROW. That call does not abort on failure, so the restore always runs. It also means the later reads and checks run without the limit. Output written to a regular file during that short window could also hit the limit, but nothing should be printed unless the throw expectation itself fails.

Since the second file keeps its own name, the checks compare against that name, both for its bytes and for document_.FileName. The test should still require that the first file is inverted, the second and third are byte-for-byte unchanged, the document keeps the pending pixels and stays Modified, and exactly three entries remain in the directory. That last check means a half-written file must leave no leftovers.